The test and engine sources are not laid out to one consistent formatting style. In this threading test, the lambda passed to std::thread is indented the old way. The aim is for the code to match the project's formatter output, so formatting checks pass and diffs stay clean. Behaviour must not change.

In DebugTextAndMetersReadWhileProcessing, the audio thread is built with a lambda that starts on the same line as the std::thread constructor. The lambda body is indented relative to that line. The current formatter configuration probably wants the lambda argument on its own line, with the capture list indented and the body nested under it. Other tests and sources in the project are being brought to the same layout. Examples are the ProcessorThreading tests and the wrapping of long calls and initializer lists elsewhere. Because of that, I'll reformat rather than hand-tweak the indentation in some other way.

This is purely whitespace. The captures stay the same (f and running by reference). So do the 400-iteration loop that takes getCallbackLock and calls processBlock, and the final running = false. The tests should behave exactly as before. What to check is that the formatter reports no further changes and that the threading test still passes unchanged.